Globals registered to be reset with a game stage can only be wiped back to their defaults. Nothing can set their current values aside and put them back afterwards, so anything that resets a stage temporarily, probably tests, loses state it should restore.

In this file, three kWorld-stage GameStateReset objects are registered: "CenteringInfo", "player_init_info" and "diplomacy_info". Each carries only a wiping lambda. CenteringInfo is reassigned a fresh qvx::CenteringInfo, and the other two only clear entries or groups. The registry therefore knows how to wipe each global, but it has no handle on the value itself. It cannot copy the value out before a reset or write it back afterwards.

I want to pass the global itself through qvx::keep_aside next to the lambda. The GameStateReset constructor can then hold something that stashes and restores the whole object, with the type deduced. I prefer that to hand-written save and restore lambdas for every global, and to a separate registry, because both would drift from the reset list. Keeping the name, the reset and the kept value in one registration avoids that.

The stash probably needs to cover the whole object, not just the fields the lambdas clear. That means all of player_init_info and diplomacy_info, not only entries and groups.

The constructor has to accept the new argument, and every registration in other files needs it too. Pointer globals such as current_player point into pools that are also reset. Restoring them in the right order still needs a look.

A test should set non-default values, keep them aside and reset the world stage, then check the defaults. It should then restore and check the original values, including fields the reset lambdas never touch.